The simulator echoes a user's text straight back to the terminal when it refuses an option value, a fault description or an ADDRESS. If that text holds control characters or escape sequences, the error message can be garbled or hidden. Such text should be shown escaped, as the console's messages will be. The --frequency option also takes tiny values such as 0.001 Hz, which make no sense at one sample a microsecond. It should take 1 to 500000, and the help should say so. Finally, instrument-file loading now lives in its own shared library, and the simulator must use it from there.

Today `bad_value` builds its message by pasting the raw `value` between quotes. The `--fault` handler passes on whatever `sim::parse_fault` put in `error`, and that text probably quotes the user's input. The two ADDRESS errors in `main`, "one ADDRESS at most" and "ADDRESS needs an IPv4 or IPv6 address", paste `argv` text in directly. All of these reach stderr. A stray escape sequence in an argument can therefore move the cursor, recolour the line, or hide the message. The console's options are getting the same fix through `text::for_terminal`, so I will use that helper here too. That keeps both programs quoting bad input the same way, rather than giving the simulator its own escaping.

I am escaping at the point where each message is built, not inside `usage_error` or at the final `fprintf`. Those messages also carry our own fixed text, which needs no escaping. Escaping a message that is already escaped would double the backslashes. The instrument-file load error goes out through `fprintf` with `error.c_str()` and is not wrapped here. Whether the reader already escapes its path and line text still needs a look.

For `--frequency`, the check is now `!hertz || !(*hertz > 0) || *hertz > sim::MOST_FREQUENCY`. That accepts anything above zero, down to values whose period is far longer than any capture. I want a floor of 1 Hz, through a `sim::LEAST_FREQUENCY` beside the existing maximum, so the range lives in the simulator and not in this file. The message becomes "hertz from 1 to 500000", and the help line states the same range. Mixing the old and new checks would be awkward, so I am writing it as `*hertz < LEAST || *hertz > MOST`. One edge case matters here. The old `!(*hertz > 0)` form also refused NaN, but plain `<` and `>` comparisons let NaN through. So I need to confirm that `numbers::parse_real` refuses "nan" and infinities, or else add an explicit finiteness check. The exact bounds 1 and 500000 must both be accepted.

The instrument-file reader is moving out of `sim` into `instrument_file`, with a reader header and a writer header that the console now uses. Here that means including `instrument_file/reader.h` and calling `instrument_file::load_instrument_file`. It also means building the shared pointer with `instrument_file::instrument_description`. `sim::instrument_settings::described` has to be declared with the new type, and the build files have to link the new library into the simulator. The fuzz target and the instrument-file tests change their namespaces the same way.

Tests should pin down several things. `--frequency 0.5` and `--frequency 0` are refused with the new wording, while 1 and 500000 are accepted. A value containing an ESC byte comes back escaped in the `--frequency`, `--fault` and extra-ADDRESS messages, with no raw control byte on stderr. A bad ADDRESS with control characters is shown escaped as well. And `--instrument-file` still loads and refuses files as before.